A contest journal is sent from the open winner window, so it ends exactly where the game asks for the winner answer. Replaying such a journal stops there with an error and never shows the winner window. The server's contest check needs that window, and the state as it stands at that point, to read seat 1's fortune.

In the winner step, the replay calls `Take_answer(InputKind::Winner, 0, a)`. If the journal has no records left, `Take_answer` calls `Fail` with "the journal ends where the game asks for …" and returns false. The step then returns `WinnerAnswer::End` without ever calling `t_.Show_winner(notice)`, so a checking table never sees the final notice. A journal sent from the winner window always ends at that question, so this is the normal case, not a mistake. I want `Session` to record which question the journal ended at, as an optional `InputKind`, but only when no earlier error was set. That way a real failure earlier in the replay is not mistaken for an open question. The winner step then shows the window either when the answer was taken or when the open question is the winner. It still returns `End` when nothing was taken.

`Restart` must reset the open question along with `error_`. The header needs `<optional>` and an `open_question()` accessor. A test should check that a genuine contest journal passes with seat 1's fortune, and that cut, changed or forged journals are refused.